Each time the service catches up on the store through changesSince(), it parses the JSON of every changed alarm configuration and notification request, even when the change is only a state move or the read is the full -1 read. Most of these items never ring, so that parsing is wasted work on every catch-up, and it grows with the number of items kept. Reading changes should hand items over without decoding their JSON. The scheduler should decode only the alarms and notifications it actually rings or delivers. Single-item reads and categories should behave as today.

Today alarmFromRow and notificationFromRow build the whole item at once. They call fromJsonText(st.text(2)) for the alarm configuration and fromJsonText(st.text(1)) for the notification request. fromJsonText takes a QString and turns it back into UTF-8 with toUtf8() before QJsonDocument::fromJson. So every row read goes UTF-8 bytes to QString to UTF-8 bytes to a QJsonObject. changesSince uses the same row builders, so a catch-up that returns many items decodes all of them. The scheduler probably keeps most of those items in memory only to know when they are due.

I want changesSince to return the stored text as it is and leave decoding to whoever needs the object. I add a QByteArray field next to each JSON field: configurationText on ScheduledAlarm and requestText on PendingNotification. I also add accessors, configurationObject() and requestObject(), that return whichever form is held. The row builders take a `decoded` flag that defaults to true, so alarm() and the other single-item reads keep filling the QJsonObject as before. Only the two loops in changesSince pass false. I also add a bytes() accessor on Statement that wraps sqlite3_column_text and sqlite3_column_bytes directly in a QByteArray. fromJsonText then takes a QByteArray, which drops the detour through QString. categories() switches to bytes(0) as well.

Another option is to make the JSON field lazy or a variant type. That would touch every user of `configuration` and `request`. Another is to always store text and always decode in the accessor. That would change what alarm() returns and break callers that read the field directly. Keeping both fields, with an accessor that picks one, keeps the change small. The cost is that callers must know to use the accessor on items that came from changesSince. I record that in the header next to the fields and in the Changes comment.

The accessor decides by configurationText.isEmpty(). Stored JSON is never empty text, since toJsonText of even an empty object gives "{}". So an empty text reliably means the decoded form is held. An item built in code with only `configuration` set also goes through the accessor correctly. The aggregate initialisers gain a trailing {} for the new members, and the decoded field is left default-empty when the text is kept. For a row whose column is NULL, sqlite3_column_text returns null and the length is 0, so the text stays empty and the accessor falls back to an empty object. That is the same result fromJsonText would give.

The scheduler is the main caller to update. AlarmScheduler::ring has to use alarm.configurationObject(), and deliver has to use pending.requestObject(). Otherwise alarms coming from changesSince would ring with an empty configuration. Any other place that reads `.configuration` or `.request` on items from changesSince still needs a look, and I should search for those fields before finishing.

The store test on changesSince(-1) should check that the first alarm's `configuration` is empty. It should check that configurationObject() still yields the title it was stored with, and that requestObject() on the notification does the same. It should also check that store.alarm() still returns an item whose configurationObject() matches, so the decoded path and the accessor agree.